The storage test for save validation only covers one case. It checks that a lost close on icon.sys, reported as success, makes the save fail validation. A save writes five files, and a lost close on any of them should leave that file unclosed and fail validation. The test also never checks that an existing save survives when validation fails on the save file itself. I want the test to cover the lost close of each of the five files in turn. When there was a previous save, the test should confirm that the previous data is still present and loads back unchanged.

Right now ValidationNeedsAllFiveFilesClosed calls insertFormatted(0) and then hostCardFailNext(McFuncClose, 0). That arms the fake so the very next close reports success without closing anything. The first close is icon.sys, so only that one file is ever tested. The test then checks for kStorageFailed, looks for the "MemoryCard, Bad data, validation error" line, and confirms StorageFilePresent is clear. The other four files are never tested this way. Neither is the case where a good save already sits on the card when the new save's validation fails.

To hit a chosen file, I can't arm the failure up front, because the closes happen in sequence during the save. So I'll drive StorageSave and StorageUpdate by hand, capturing stdout on every step. When the output contains "Create File: /BISLUS-47312xx/<name>", I arm the lost close for that file's close. This assumes the close of a file comes after its Create File log line and before any other close. That ordering is probably true for how the save sequence runs, but I still need to confirm it in the storage code. The loop stops when the result is no longer kStorageBusy, with a cap of 10000 steps so a hang can't run forever. I build the full log so that on failure I can print it.

I'll test each of the five files: icon.sys, static.ico, copy.ico, delete.ico and the BISLUS-47312xx.tmp save file. For each one I call removeCardFolder(0) and then reformat, so every case starts on a clean card. In the .tmp case I first write oldBlock (pattern 39) with saveBlock and assert that it succeeds. The expected StorageFilePresent result depends on the case. It should be clear for the fresh card and set when an old save exists. After the failure I load the save back and compare it to oldBlock, which shows the temp file never replaced the old save.

The test should check several things for each case: the final result is kStorageFailed, the Create File line actually appeared (so the failure was armed at the right point), and the validation error message was printed. SCOPED_TRACE on the file name makes it clear which case fails.